Asking for N decoding threads gives only N−1. With a count of two, a single worker decodes while the main thread just prints, so there is no parallel decoding at all. The requested thread count should be the number of pictures decoded at once.

Right now `count` is `threads` clamped to at least 1, and the loop starts `t` at 1 and stops below `min(count, jobs.size())`. That spawns one fewer worker than asked for. Once any worker exists, the printing thread only prints and never calls `work()`. So a request for two threads gets one decoder, and four gets three. The old comment about each worker having its own core suggests the gap was meant to leave the printer a core. But printing is cheap, and the user's number should mean decoders.

I'll clamp `count` to the job count up front. If it is above 1, I spawn exactly `count` workers; otherwise the printing thread runs `work()` itself, as before. Edge cases: zero or negative `threads` becomes 1, a single job stays on the main thread, and an empty job list still leaves `workers` empty and calls `work()` directly, which is unchanged. A test should check that two threads with two or more pictures decode two pictures concurrently, and that one thread still decodes serially.